Currency::fromString is public, so any code can turn text into an amount. Its own comment says it is meant only for amounts written in code and for tests, and that typed or file-read amounts go through Numbers::amountValue. Nothing enforces that. The compiler should refuse other callers, while field defaults and tests keep working.

Currency today exposes fromString publicly. It parses strings like "12", "-0.10" and " 3.5 ", rounds half to even past four decimals, and returns nothing for bad text. The comment claims it is for amounts written in code only, but a public static invites misuse. Someone could parse user input with it and bypass Numbers::amountValue, which is meant to be the one amount reader. The legitimate callers are the field-default conversion in ValueCodec::defaultStored and a spread of test fixtures and tests: billing, statements, meets, entries, FormatMask and Numbers.

I'll move fromString into the private section and befriend ValueCodec plus a test-only struct, CurrencyTestAccess, in a support header that forwards the call. I prefer this to a separate test-only parsing helper, which would mean two parsers to keep in step. Every test call site then switches to CurrencyTestAccess::fromString, and each of those files includes the support header. Parsing behaviour doesn't change, so the existing expectations, such as " 12345.67" and "-.5", should still pass. After the change, any outside caller fails to compile. I should grep for leftover Currency::fromString uses outside ValueCodec.